The rotation GIF export and the device preview each work out the turn on their own: the step count, the per-frame delays and the direction. They can drift apart, so the preview may show a different step than the device shows at that moment. There should be one definition of the turn, shared by both.

Today rotationGIF works out everything itself. It clamps the turn to at least 1 and at most Product::maxSeconds. It clamps fps with frameRate, sets the frame count to the rounded rate × turn with a floor of 2, and picks the sign of the angle from clockwise. Each delay is a difference of rounded running times in whole centiseconds. PreviewTimeline declares its own cycleSeconds and frames with the same rules written out again. A timeline test only checks that the two agree after the fact. I want one plan built from ExportOptions that owns the count, degrees(i), delay(i), and a step lookup by time. The exporter should just draw plan.degrees(i) and add plan.delay(i). Keeping separate copies and a cross-check test would leave the duplication in place.

The old cross-check test goes away, so the GIF test should carry that check instead. For each frame k, the plan's stepAt at the midpoint of that frame's summed delays, in seconds, must return k. Checking the midpoint avoids ambiguity at frame boundaries, where rounding matters. The preview code probably also has to switch to the plan, since cycleSeconds and frames leave its header. That still needs a look, along with the earlier direction and timing assertions, which should stay as they are.